orvanta-query's --repeat timings are misleading. After the first run, the database hands back the rows it kept from the previous identical statement. There is also no way to make the tool read every document rather than the collection's search index. Both are needed to compare the two paths and measure them honestly.

In run(), the tool composes the query and then loops options.repeat times. Each pass times composeQuery plus the search. Database keeps the last statement and its rows, m_lastSql and m_lastRows, so every run after the first is probably just a cache hit. The search_ms figures then say little. Now that a database with a current content index routes composed statements through it, I also want a way to force the scan from the command line.

The argument parser gains a --scan option that sets options.scan. Before the first composeQuery call I set the process-wide switch with Database::setContentIndexUse(!options.scan), so the choice holds for every run. At the top of each iteration I call Database::forgetKeptResults(). I do this rather than varying the query text because the same statement has to be timed. The first run still includes opening the database. A test should check that --scan returns the same rows as the indexed path.